File names that are not valid UTF-8 come out wrong. This happens when the unique folder name is probed and when a file's modified time is touched. The path is re-encoded as UTF-8, so the system call can miss the real file. The wanted result is that these calls use the name's original bytes, so raw-byte names work like any other.

Right now makeUniqueFolderName checks each "name (n)" candidate with lstat on absolutePath(candidate).toUtf8(). touchModifiedNow passes absolutePath(path).toUtf8() to setModifiedTime. A name read from disk that was not UTF-8 probably carries its raw bytes as lone surrogates in the U+DC80–U+DCFF range. A test in the related work says this. toUtf8 turns such surrogates into something other than those bytes. As a result, the lstat probe can report a free name where one is taken, and touching can hit a different or missing file.

The rest of the batch code is moving to the shared encodeFileName and decodeFileName in engine/file_name_bytes.h. That covers the undo journal, BatchRun and FileOperations::encode. I will switch these two call sites to encodeFileName as well, rather than write a local conversion, so every path reaches the system in one encoding. A test should give a folder name containing a raw byte. It should check that the probe finds the existing entry and that the touch lands on that same file. Any other toUtf8 calls on paths in the project still need a look.